The size check in StoreMessw is written in a roundabout way. It compares the clamped minimums against the sizes they came from, so it is hard to see what mismatch it is meant to catch. The check should state plainly that the slice's analog and digital counts match the raw measurement's counts, and the copying should behave exactly as it does now.

StoreMessw computes nAna and nDig as the minimum of the slice's m_Analog/m_Digital sizes and the raw ana/dig sizes. It then asserts that each minimum equals both of its inputs. Logically that only says the two analog sizes are equal and the two digital sizes are equal, but it takes four comparisons against values that were just derived, and a reader has to work out what it really means. I want the assertion to state the intent directly: messw.m_Analog.size() == raw.ana.size() and messw.m_Digital.size() == raw.dig.size(). I also want it to come first in the function, before any clamping happens.

I keep the std::min clamping. wxASSERT_MSG is probably compiled out in release builds, and a mismatch there should still not index past either container. I leave the message text alone. The condition is equivalent, so behaviour does not change. A test would feed equal sizes and expect no assertion, then feed a size mismatch and check that the assertion fires in debug and that the copy is bounded by the smaller size.